When orvanta3d mirrors the panel in the terminal and whatever reads its standard output goes away (for example a pager is quit or a pipe is closed), the daemon should not die or keep retrying writes. The mirror should stop quietly while the job keeps running on the panel, and this behaviour needs a test.

The file I'm changing is the test suite for TTerminalMirror. It currently checks frame rendering and the in-place redraw, but nothing covers a reader that has closed. orvanta3d is about to ignore SIGPIPE, so a write to a closed standard output will fail with an error rather than kill the process. That makes it the mirror's responsibility to notice the failure and stop. I'll have the mirror report this through an Ended() query, so callers and tests can see that it has given up. Once ended, it should make no further write attempts. The alternatives are to leave SIGPIPE fatal or to keep retrying every frame. Both either kill a job that is still running on the panel or produce noise, so I don't want either.

The test ignores SIGPIPE the same way the daemon does. It builds a pipe and wraps the write end with fdopen, then hands that FILE to a Text-mode, non-tty mirror. It shows one frame and expects Ended() to be false. It then closes the read end and shows a second frame, expecting Ended() to be true. A third frame must pass without trouble, and the test closes the stream at the end. One thing I still need to check is stdio buffering. The failure has to surface on the frame after the close, so ShowFrame probably needs to flush and inspect the result each time.